Reading a monitor's reply has three rough edges. Whole-number settings are cut to 32 bits, so any value outside that range is refused even though it fits in 64 bits and should be read and written back unchanged. Identity texts such as the UDID, serial, model, MAC addresses and firmware version can be any length. Error reports can run long: one line per bad sensor-life element, and Wi-Fi password problems named by the network's name. Reading should keep 64-bit numbers exactly, cap identity texts, and keep error reports short and free of what the monitor sent.

Today the strict reader for whole numbers in Dconfig refuses anything outside the 32-bit int range. There are cases for 2147483648 in dap_timeout_secs and -2147483649 in dmodbus_rate, and both fail with an error that names the member. Those values fit in a 64-bit integer, so refusing them loses data that the monitor actually holds. I want every whole-number member to be read as a 64-bit value, written back as the same value, and refused only when the number no longer fits in signed 64 bits. I'll replace the two 32-bit rejection cases with 9223372036854775808, which is one past qint64 max, and keep the existing 18446744073709551615 case. Both must still name dconfig.<member>.

I'm not going to loosen only the fields that happen to fail. The range check probably lives in one shared integer reader, and widening it there covers dbroker_port, dap_timeout_secs, preferred_connection, dmodbus_rate, the bacnet ids, MAC address and BBMD time, the ntp and proxy ports, and dmqtt2nd.format in one go. Each of those members then needs a field type of at least 64 bits, and the writer must emit the integer itself rather than a double. I pick 2^53+1 as one of the test values because a trip through double would round it. For each member and value, the test sets the number in kFullReply's dconfig, reads it, expects no stderr reports, writes it back, compares the written number, and checks that the dumped text holds every digit. It also reads the written form again and compares. I set ntp.hostname so the time-server record keeps its port on writing. Whether the proxy record needs a similar nudge is still to check against kFullReply.

Identity texts get a cap of 256 characters. A strict error names the member at 257 and beyond: dudid, dsn, dmodel, dmac, the mac alias, dethmac and dfwv. The inputs range up to 100000 characters, so the check must not depend on the length in any costly way. Exactly 256 must still be accepted, and a test reads all six fields at that length. Sensor-life entries are lenient, so a type over the limit drops only that element, and the report says slife[0].type while the next element still parses.

Sensor-life reports are too noisy. Each bad element currently produces its own entry (slife[1].life, slife[2], slife[3].life). I want the first failure reported in full with its stack trace, and the rest folded into a single line of the form "slife": 2 more elements could not be read. The test checks that the element paths for [2] and [3] are absent and that "\n#0 " appears exactly once. That pins down a single trace.

The Wi-Fi password error currently uses the map key in its path, dwifi.passwords.Office, which echoes a network name the monitor sent. I'll switch to a position, dwifi.passwords[0], and assert that neither "Office" nor "secret" appears anywhere in the report text. The robustness suite is gaining matching cases: bounded report storms, errors that never echo a planted secret, integers of any size, and huge identity texts. The reader changes need to satisfy those as well.

A few things still need a look. Any code that narrows these members to int elsewhere, such as UI spin boxes, may need a clamp or a wider type. The counted-line wording has to match exactly. And a test should pin down that a message for a refused identity text never includes the text itself.